Today the bundle reader can only copy a record's bytes into a stdio file. The launcher then reopens each extracted copy to compute its CRC-32, and other callers cannot write through a Windows handle. The copy should deliver the bytes to any consumer, block by block, so that a caller can write them where it wants and check them on the way.

copyBundleContent takes a std::FILE* out and calls fwrite for each block it reads until a write fails. With out null it only reads, so the next header can still be found. extractRecord in the launcher opens a .new file with _wfopen, flushes it, closes it, and then calls crc32FileHex on it. That reads every byte a second time. The floor tool wants to write through a kernel handle with WriteFile, which a FILE* cannot serve. A callable sink per block covers all of these: the launcher can write and update the CRC in one pass, and the tool can use WriteFile directly.

I'll declare the sink as a std::function returning bool and pass it as a const pointer, so that null still means "read only". The written flag starts as sink != nullptr. Once a block is refused, the flag stays false, the sink is not called again, and reading goes on to the end of the record. The tests that relied on reopening a container "rb" to fake a failed write no longer fit. A test should instead use a sink that refuses a block, then check that written is false, complete is true, and the next header still reads.